An MCC motor whose stored starting method has blanks around it, such as " 리액터", is not found in the motor library. Its row and panel figures all come out as "-", and the import fills the motor summary with the untrimmed text. Blanks around a starting method should be ignored wherever it is read, as the cable schedule already does, while the stored input itself is kept as entered.

Today, ReadColumn's Text case copies the raw text into v.text. Several readers also use row[StartMethod] directly. These are MccMotorRefusal's CheckMotor call, MccLoadInputOf, the reactor check in MccConditionsUsed::add, and the motor-summary row built in ImportMccMotors. So " 리액터" never equals the library's "리액터", and a 3.7 kW motor becomes no motor of the library. I want one reading of the starting method. Text columns return the trimmed view, and a small MccStartMethodOf in mccinputs reads a stored value through the StartMethod column rule. That beats scattering trimmed() calls, because every reader then agrees with the rule. The import here needs the mccinputs.h include for it.

The trim in ReadColumn touches every Text column, so other text inputs need a look to confirm blanks carry no meaning there. The stored StartMethod must keep its blanks, while MotorMethod gets the trimmed value. A test should run methods padded on either side, or both. It should compare the printed lines against the unpadded run, once the echoed input is normalised, and check both stored columns.